The settings window and the article and customer editors always report that they hold unsaved work, even when nothing was touched. Closing them therefore always prompts for confirmation. They should report unsaved work only when the user actually changed something, including the settings margins edited in their dialog.

Today holdsUnsavedWork in frmInstellingen and in the editor base class simply returns true, so any close or quit treats an untouched window as dirty. I want each window to remember what its fields held right after the controller filled them and compare against that. So VulScherm in clsContrInstellingen ends by calling keepFieldsAsFilled, and so do fillScreen in the article and customer controllers. The snapshot must be taken after filling, not in the constructor, or the filled values would look like edits.

The margins in clsContrInstellingen are a gap. They are not screen fields; they are set through a separate dialog onto mobjInstellingen and only stored on OK. So the controller records the four values (top, left, invoice top, invoice bottom) in mMargesBijVullen when filling, and marginsChanged compares the current ones against that record. If mobjInstellingen is missing, margins returns the stored snapshot, so nothing counts as changed. A test should pin down several cases. An untouched window reports no unsaved work. Editing a box reports it. Changing only a margin reports it. Changing a margin back to its old value reports nothing.